On the Yagi export screen, the "Calculate frequency from" group cannot be worked well from the keyboard. Tab should land on the item that is chosen, and the arrow keys should change the choice. When a choice is refused because a box it needs is empty or bad, the focus should go to that box with its text selected, so typing replaces it. The frequency box should keep its read-only or editable state as it was. Choosing "Use frequency estimate" should put the focus in the frequency box. Keyboard users need this to fix refused input without reaching for the mouse.

Today each button in RadioGroup is a plain QRadioButton with the default focus policy, and key presses are not intercepted. I expect Tab does not reliably stop on the chosen item, and the arrow keys follow Qt's own handling, which probably moves focus after the toggle has fired. In that case a refusal that focuses a box gets overridden by the arrow moving focus to the next button. TYagibaseform5::Refuse focuses the refused Edit box but does not select its text. CalcFfromRef calls SetBoxesFromValues after a refusal, and that can flip Edit[kYOFreqBox]'s read-only state even though the choice was rejected.

My plan is to install an event filter on each button in RadioGroup and handle Up/Down/Left/Right myself. The button the arrow reaches first takes the focus, then it becomes checked, then Clicked is emitted. Running the choice last means whatever it does with the focus stands, whether that is focusing a refused box or the frequency box. Arrows past the first or last item are swallowed and change nothing. A helper gives StrongFocus to the chosen button and ClickFocus to the others. It runs on every idToggled and once at construction, when none is chosen and it falls back to the first item, so Tab stops once per group. In CalcFfromRef I save the frequency box's read-only flag before Refuse and SetBoxesFromValues and restore it after. Refuse and ErrorGuard's FocusNamedBox both also get a selectAll, so a refused QLineEdit has its text selected either way.

I prefer this over leaning on Qt's auto-exclusive arrow navigation, because I cannot order focus and toggle there. The choice handler has to run after focus has moved.

The test should pin down several things. Tab from Edit[4] lands on Button(1). Down with an empty dipole length shows "Dipole length box empty or zero!", focuses Edit[3], and leaves Edit[37] read-only. Down onto "Use frequency estimate" makes item 3 chosen and focuses an editable Edit[37]. Up with Edit[4] set to "abc" focuses Edit[4] with "abc" selected. Up again with Edit[1] empty focuses Edit[1], and the frequency box stays editable.